After File > New Batch, reopening the Edit Cameras window shows the lens group name and values of the project that was open before, even though the new project has no lens group. The fields also stay open to edits. The panel should show no group and accept no edits until one is added, so that stale values from another project cannot be mistaken for, or typed into, the new one.

Today updateTableIntrinsics empties the table when there is no live batch, but it leaves the panel fields alone. updateIntrinsicsViewFromSelection reads currentRow() and returns early when the row is out of range. With a new project the scene has no intrinsicsGroups, so that early return fires, and lineEditName and the number fields keep whatever the last group put there. The edit controls also stay enabled. Nothing ever clears the panel. I'll add a helper that clears the name, clears every field from intrinsicsNumberFields(), and calls setCurrentIntrinsicsItemsEnabed(false). I'll call it both when there is no live batch and when the group list is empty, before the row is consulted. I don't want to treat any out-of-range row as "no group", because with groups present that can be a transient selection state, and clearing then would flicker the panel.

The add button must stay enabled, or the user could never create the first group. Adding a group should re-enable editing, which probably happens through the existing selection path. Clearing must not fire edits that write into the scene; that needs a look. A test should switch to a new batch and call reset(). It should then check that the tables are empty and the fields are blank and disabled. It should check that the add button still works, that the new group shows "Unknown", and that the old project keeps "lens 0".